Our network-backed tests wait on MainQueue::runUntil with hard-coded timeouts, mostly 10 seconds but 5 in one place. On a slow or loaded machine these limits can be too short. We want one shared wait limit that every such test uses, so it can be tuned in a single place.

In this test, AnEmptyTextStartsNothing runs the main queue until HttpSession::shared().activeCount() drops to 0, so the first lookup's transfer has finished before the requests are cleared. The wait is capped with a literal 10. The same runUntil-with-a-literal pattern appears in many test files: the API client, search ids, crash reporter, ad banner, launch services, and the member TLS test all use 10, and the sharing client uses 5. Tuning the budget for slower environments would mean editing each call and risking drift between them.

I'll give the tests a small shared header, tests/support/Patience.h, with testsupport::kPatienceSeconds, and replace every literal with it. A constant keeps call sites unchanged apart from the number, which is simpler than wrapping runUntil itself. The conditions stay exactly as they are. The sharing client's 5-second wait becomes the shared value too, so its limit changes. Successful tests return as soon as their condition holds, so a more generous value only slows down failures.